Two link problems need fixing. First, during pairing, when this side accepts last, the peer becomes ready as soon as it receives our confirmation and may send data at once. If storing the pairing here takes a moment, that first packet reaches a link that is not ready yet, and it should not. The packet must be delivered and the link must stay up.

Second, asking the remote to reconnect to a paired camera that has dropped out of the nearby list must still reconnect to where the camera was. That list drop can come from a bye or from expired announcements while the link itself is still alive.

In acceptPairing, the answering link is marked ownAccepted, our confirmation is built and sent, the pairing is published, and only then, if peerConfirmed, does completePairing run. From the peer's point of view, our confirm frame is the last thing it needs, so it goes ready and may send data immediately. Our own link stays in the answering phase until completePairing has finished storing the trusted peer. A link that is not ready takes no packets, so the peer's first data frame can be refused or treated as a protocol error. I can force that window open in a test by holding TrustedPeers::lock() around the accept.

The fix is to reorder. When the peer has already confirmed, I call completePairing first and only send our confirmation once the link is ready. If completion fails and the phase is not ready afterwards, I publish the pairing state and return without confirming. The peer then never believes in a link we rejected.

Another option would be to buffer packets on a not-yet-ready link. That spreads pairing state into the data path, so I prefer the reorder. completePairing may close or erase the link, so I hold a copy of the owning pointer from links[link->id] for the rest of the call, and the later sendMessage does not touch freed memory. When the peer has not confirmed yet, nothing changes: we send our confirm and wait for theirs.

reconnect has a similar lifetime problem. It takes a pointer from findNearby and then calls closeLinksOf. Closing the link of a camera that was marked lost takes it off the nearby list, so the entry the pointer names can be gone by the time we copy it for inviteAutomatically. I copy the NearbyInfo into an optional before anything is closed, clear the backoffs from that copy, and invite with it afterwards. The camera is then invited at its last known address even though it is no longer listed.

The pairing test drives a raw TLS client through hello, pair, commit, nonce, reveal and confirm, and then accepts on the camera while holding the trusted-peers lock. The client may see keep-alive pings before the confirm, so it reads until a confirm arrives. If the confirm arrives inside the locked window, it sends a packet there; otherwise it sends one once the lock is released. The test asserts that the camera ends with two ready peers, that the packet is recorded, that the client is not closed, and that no "disconnected" event occurs.

For the reconnect case I test both causes: a forged beacon that advertises the camera's instance and then stops (the bye), and a camera whose announcements stop after the first burst. That second case needs a custom announceInterval, so Node's constructor takes a PeerSession::Timing, defaulting to fastTiming(), and passes it into the options. After the camera leaves the list, the test checks the monitor still has one ready peer, calls reconnect, and expects one more "connected" event, both sides ready again, and no issues. The wait of about 2.8 s assumes the remote forgets announcements after 2 s; that figure is probably worth checking against fastTiming.